A batch download today runs at whatever speed the connection gives, and users cannot hold back the bandwidth it takes. They want a remembered setting that caps the combined speed of all files in a batch, in KiB/s, with 0 meaning no cap.

Settings are declared here as typed constants such as MinWidth and MinHeight, each with a key name and a default, and with an upper bound like MinSizeMost where one is needed. Nothing in that set describes a download speed cap, so there is nothing for the values struct, the loader or the store to hold. I am adding an integer setting under the key "ratelimit", defaulting to 0 for no cap, plus an upper bound of 1048576 KiB/s (1 GiB/s). The cap is on the whole batch together, not on each file, so the comment says that.

The number table in the settings code treats values outside 0 to the upper bound as off, which covers negative or huge stored values. The values struct needs a matching rateLimit field so its defaulted equality picks it up. StoreChoices has to write the field back when it changes. The throttling code itself probably still needs a look. A test should check the default of 0, a round trip of a valid value, and that out-of-range stored values read back as off.